In a user script, a `deadline` line placed after the last step does nothing. Once every step is taken, the program may only run on for as long as the last step's deadline allows, so a script cannot give the end of the run its own limit. A trailing `deadline` should set how long the program may run on after the last step. It should keep its usual 1 to 600 range and its 60-second default when unset.

Separately, the tests for steps that cannot be taken set `deadline 1` at the very top. That short limit then also covers the dialog coming up, not just the failing step.

Today the player's watch loop picks its wait from `steps_[std::min(step, steps_.size() - 1)].deadline_seconds`. It falls back to `kDefaultStepSeconds` when there are no steps. Past the last step, the loop therefore reuses the last step's deadline. The parser tracks the running `deadline` value, but it drops that value when the script ends, so a trailing `deadline` line is silently lost. I'll have `ParseUserScript` record the deadline in effect at the end in the `ScriptParse` result, defaulting to `kDefaultStepSeconds`. `ScriptPlayer` will take that value at construction and use it whenever `next_` is past the last step.

Reusing the last step's deadline is the odd part I'm replacing. With the recorded end deadline, an empty script naturally gets the default, so the special case for no steps goes away. The header comment for `deadline` needs to say it also bounds the run after the last step. The fuzzer should check that the end deadline stays within 1 and `kMaxStepSeconds`.

For tests, the parse test should gain a trailing `deadline 2` and expect it as the end deadline. It should also expect the default for a script with no `deadline` line. The faxprint "program left open" case should put `deadline 1` after the `wait`, so the trailing form is what is exercised.

In these program tests, each failing case should first take a real step on dialog 300 (`row 300 302 Red`) under the default deadline. Only then does `deadline 1` apply to the failing step, which moves the failing step to line 3. Picking a row leaves More... (304) disabled, because there is still no name.